When a chip's flash size sits at the very top of the 16-bit KiB count (a project file's configuration can carry such a value), download, program and read transfers never finish. The block position wraps back to 0 and the unit keeps getting blocks forever. The last block should be sent once, and then the operation should finish normally.

Every transfer handler (download flash and EEP, program, read flash and EEP) advances the channel with `c.position = static_cast<uint16_t>(c.position + 4)` and then tests `c.position < c.endPosition`. `position` is 16-bit. With `endPosition` at 0xFFFF, stepping from 0xFFFC gives 0x10000, which truncates to 0. The comparison stays true and the transfer restarts at block 0 without end. I want one helper on `ProgrammerChannel` that does the step in 32 bits, decides "more blocks?" from the wide value, and clamps the stored `position` to 0xFFFF. That way the gauge progress and the offsets still get a sane value. Patching each call site separately would repeat the same arithmetic five times.

Every handler then calls `stepTransfer()` and branches on its result instead of rereading `position`. That holds even where the gauge uses `position + 1` after the clamp. A test should set the flash size to 0xFFFF and jump `position` to 0xFFF8 after the first block. It should then check that exactly blocks 0 and 0xFFFC go out for download, program and read, that the unit ends up not busy, and that the success message appears.